Benchmarks need to time the host's start-up from the moment the host last started successfully, but today nothing records that moment. The wanted outcome is a test hook that reports when the last successful start happened, in steady-clock terms. A start that fails must leave that time unchanged.

Today Orbhost_Start takes g_startMutex, bumps g_starts and hands out the process environment, and it keeps no record of when that happened. So a bench has no way to learn when the host actually came up. The bench's own clock is no substitute, because it also counts argument checks and any waiting on the lock. I plan to keep a steady-clock nanosecond stamp in an atomic int64_t next to g_starts. It is stored under the start lock after the counter goes up, which is past the point where a bad call returns early. It is read through a new C entry, OrbhostTest_LastStartNs, that sits beside the other OrbhostTest_ hooks. I use an atomic so the reader can load it without taking the mutex.

The test needs to check three things. After a good start, the stamp lies between readings of steady_clock taken before and after the call. A start with a null script that fails with PVL_E_NULLPTR leaves the stamp unchanged. The host then stops cleanly and the environment gets released.